In the default field list for the Kovra volume lock mode list command, the column name "ATS Upgrade Modes" is split across two string literals in the middle of the name. It reads as two fields when scanning the source. The split should fall on a field boundary so that each column name can be read and searched for whole.

Right now SetDefaultOutputParameter for "fields:VolumeLockModeConfiguration" gets a comma-separated list built from two adjacent literals. The break falls after "ATS Upgrade " and the second literal starts with "Modes,". The concatenated value is correct, but the source is misleading, and a grep for "ATS Upgrade Modes" finds nothing. This probably came from automatic line wrapping, which fits the other reformatting going on in the tests.

I'll move the break so the first literal ends at "ATS Compatible," and the second begins with "ATS Upgrade Modes". The trailing comma must stay on the first piece, and nothing else may change, so the joined string stays byte-for-byte identical: same field names, same order, no extra spaces. Runtime behaviour does not change. Any test that checks the table headers should pass as it is, and it is the right check that the column set stays exactly the same.